Searching entries only works for text that fits cp1252. A pattern containing characters outside it, such as Greek, Cyrillic or emoji, cannot match. Excerpts of such paragraphs come out as cp1252 bytes, not proper text. Search should accept any Unicode pattern and return readable UTF-8 excerpts.

Today findInEntryBytes takes a cp1252 pattern. When it finds a match, it converts the paragraph's code points to cp1252 with base::codePointsToCp1252 and stores them as a std::string in EntryMatch. Then excerpt copies those bytes out, blanking control characters. That lossy conversion is the cause. Any character outside cp1252 cannot be expressed in the pattern, is mangled in the stored paragraph, and the excerpt is cp1252, not UTF-8. The spell-check paths use the same conversion, and they probably need the same move to TString and QString.

I'll have the pattern come in as UTF-8 and decode it with base::utf8ToCodePoints. I'll keep EntryMatch::paragraph as the raw std::u32string from paragraphText, so start and end stay plain code-point offsets, matching the offsets findInDocument returns. I considered storing the paragraph as UTF-8 instead. That would make start and end byte offsets, which no longer line up with the document's positions. excerpt then encodes each code point with base::appendUtf8, still turning anything below 0x20 into a blank. The context width now counts code points, not bytes. Callers of findInEntryBytes and searchDays need a look to see whether they must pass UTF-8 now. A test should find a non-cp1252 word and check that its excerpt is valid UTF-8 and cut at the correct characters.